The output stage runs de-emphasis and then DC removal as two separate passes over every buffer, and the benchmarks do not cover the newer kernels. I want a one-pass form of that output stage whose samples are bit-identical to the two-pass pair, even across calls of varying length. I also want the length-change tests to exercise full-scale periods, so that speed work cannot quietly change what the synthesiser produces.

Today deemphasise and removeDc each walk the buffer in turn, carrying their own state in the synth's codec block. The existing carry-across-calls test runs 30 calls with lengths from 0 to 400 against a hand-written reference: a first-order de-emphasis with a Q8 coefficient of 230 feeding a DC blocker whose output is clamped to the int16 range. I am adding a fused deemphasiseAndRemoveDc that does both steps per sample in one loop. The fused form has to keep its state exactly the same way across calls, including zero-length ones. So in that same test I run a second SynthBlock with the same coefficient on a copy of each input and require it to match the same reference on every call. That pins the rounding order, the saturation and the carried state, without writing a second reference.

While I am optimising the kernels, changeLength's cross-fade is a risk. Its intermediate quotients are largest when the samples sit at the int16 rails, and the random inputs in the test only reach plus or minus 20000. For every third period length I therefore fill the period with random picks of -32768 and 32767, so that overflow or changed rounding in the cross-fade shows up. The benchmark file probably also needs entries for the fused output stage, changeLength and the other kernels, so I can measure the gains.